CBufFile still has a block-write entry point that counts bytes as binary or text, left over from before the line decoders started making their bytes in place in the write buffer. It clutters the class, its header comment describes a decoder path that no longer applies, and it keeps a complicated vector tallying scheme alive only for long blocks. The class should offer a single counted path for block producers, the in-place one, with documentation that says why, and byte counting should stay exactly as PutChar counts.

Today CBufFile::PutBytes checks that the file is open, runs CountBytes over the block and then calls Write. The header still says decoders write a decoded line through it, but the comment beside PutRoom/PutMade explains that decoders make their bytes in place because copying bytes just stored by vector code stalls. So PutBytes probably has no caller left, though I'll search the project to be sure before dropping it. Its test, PutBytesCountsLikePutChar, goes with it, including the sub-case that writes one 100000-byte block to exercise the tally wrap guard.

That wrap guard is why CountBytes's SSE2 path is so elaborate: per-lane byte tallies subtracted into a vector, folded with _mm_sad_epu8 every 255 rounds before a lane can overflow, and a masked reload of the last sixteen bytes through the kLastLanes table. It was built to avoid population counts in a hot loop over arbitrarily long input. Without a long-block caller I would rather have the plain form: per 16-byte chunk, take the high-bit lanes with _mm_movemask_epi8 and the 0x01..0x06 lanes with the min/compare trick on (b - 1), count the bits of the two masks, and leave any tail shorter than sixteen bytes to the scalar loop after it. BinaryLanes, SumLanes and kLastLanes all disappear.

The classification must stay identical: bytes 0x80 and up, and 0x01 through 0x06, are binary. I have to check that the vector loop and the scalar tail agree on the boundaries 0x00, 0x07 and 0x7F. BytesMadeInPlaceCountLikePutChar still pins counts against PutChar across block flushes, so it should cover the in-place path. The header comment for PutRoom now also has to say why Write is not enough: it leaves the bytes uncounted.